The core can ask the GUI for message boxes, but it has no way to let the user pick an existing file, for example a WAVE file to load. Any feature that needs a chosen file is stuck until the dialog layer can show a file chooser on screen and report back the full path, or nothing when the user cancels. The core's filters are written as "description|pattern" pairs, and the chooser must honour them. It must appear over whatever dialog opened it, including a topmost one. Tests must also be able to script the answer.

Today the dialog interface offers only standardBox and messageBox, and QtDialogs implements both with QMessageBox and FrmMsgbox. Both pick their parent from the owner callback, and only if that widget is visible. Both also set Qt::WindowStaysOnTopHint when alwaysOnTop says so. I need a third call that opens a chooser for one existing file. It returns the path, or an empty string on cancel. The request carries a title, a filter, a default extension and a starting folder, and the interface and the fake change with it.

The filter is the hard part. The core writes filters as pipe-separated pairs, like "WAVE Files (*.wav)|*.wav|All Files(*.*)|*.*". Qt expects "Name (patterns)" entries joined by ";;", and it reads the patterns from inside the parentheses. Passing the string straight through would give Qt garbage. So I walk the split list two at a time. From each description I cut everything from the first '(' on, so that a stale pattern list inside the description cannot mislead Qt. Then I append the real pattern half in parentheses, with ';' turned into spaces, because Qt separates patterns with spaces. I map an exact "*.*" to "*", since on Qt "*.*" would hide files with no dot in the name. The loop runs while i + 1 is below the part count, so a trailing unpaired piece is dropped and an empty filter gives an empty string. Only the exact pattern "*.*" gets rewritten; a list such as "*.wav;*.*" keeps its "*.*".

Next is parenting. A chooser is usually opened from a dialog, not from the main window. If I parented it to owner() the way the boxes are, a modal dialog marked stay-on-top could cover it. So I take QApplication::activeModalWidget() first and fall back to owner(). As with the boxes, I only use the parent if it is visible. I also set the stay-on-top hint when alwaysOnTop returns true, the same as for the boxes.

I'll use a QFileDialog instance instead of the static getOpenFileName. An instance lets me set the window flag and the default suffix. The mode is AcceptOpen with ExistingFile. The default extension arrives as ".wav", but setDefaultSuffix wants it without the dot, so I strip one leading '.'. If the dialog is not accepted, or selectedFiles is empty, I return an empty string. Otherwise I return the first selected file through toStdString(). It is probably worth checking later whether non-ASCII paths survive that conversion for whoever opens the file.

The header comments on Dialogs and QtDialogs should now mention file choosers. FakeDialogs needs openFile too. It records each request in openRequests and pops the next entry from nextFiles, returning "" (cancel) when the queue is empty, which matches its existing Ok/0 defaults. In passing I am also reflowing the switch statements and the long signatures to one statement per line. That is only formatting and changes no behaviour.

Tests through the fake should check that a caller sends the expected title, filter, extension and folder, and that it treats "" as a cancel and does nothing. The filter conversion sits in an anonymous namespace, so it is hard to test directly. It is worth pinning down, though: the example string should become "WAVE Files (*.wav);;All Files (*)", a ';' list should become a space list, and an odd trailing piece should be dropped. Whether a core-side test reaches it, or it needs moving somewhere testable, still needs a look.